When a sweep measurement runs and the microphone picked up almost nothing, the tool prints the peak mic level, for example a number far below -90 dB, and then carries on as if everything were fine. A user who does not read dB figures closely has no idea that the impulse response is worthless because the mic, the chosen input channel or the input gain is wrong. When the recording is essentially silent, the report should say so plainly and point the user at those likely causes. Normal quiet measurements should not trigger the message.

Right now `SweepMeasurement::peakOf` takes the loudest absolute sample of the recording and turns it into dB. It floors the result at `silenceDb` (-150) and uses that value directly when the recording is all zeros. It also sets a clip flag when the loudest sample reaches `clipLevel`. `reportPeak` has an early branch that writes its own message and returns. Otherwise it prints "Peak Mic level ( %.1fdB) relative to full scale" and nothing else. So a recording that heard nothing of the sweep reports a tiny number with no comment, and `run` goes on to compute and report an impulse response from noise.

What is missing is an interpretation of the level, not any new measurement. The decision belongs in `reportPeak`, right after the normal peak line. That way the user still sees the actual figure and then the hint. `peakOf` stays a pure measurement returning level and clip state. I don't want to abort the run. A very weak but real signal can still be worth looking at, and a warning is enough to point the user at the microphone, the input channel and the input level.

For the threshold I'll add a named constant `nearSilenceDb` at -90 dB next to `silenceDb`. At that level the mic most probably heard none of the sweep. The comparison is `<=`, so exactly -90 warns. The floored -150 of a fully silent recording is covered too, because it sits well below the threshold. The warning only appears on the path that reaches the normal peak line. Whatever the early-returning branch handles keeps its own message and gets no silence hint. I still need to check that no near-silent recording can be routed into that branch.

While I'm in the file, I'm rewrapping the long stream expressions and calls to the project's narrower line width. That covers the device line in `run`, the `SimulatedRoom(...).record` call, the `db` expression, the peak report and the impulse-response report. None of it changes behaviour or output text. The same rewrapping is going through the measurement-tool tests, which also gain a `QFileInfo` include, probably for checks on the produced files.

Tests should pin both sides. The existing simulated-room cases at -12, -40, -3 and +4 dB must not produce the near-silence sentence. A case driven far below -90 dB, or a silent room, should produce the peak line followed by "The recording is almost silent: check the microphone, the input channel and the input level". The tests should check that exact text, and that no warning appears just above the threshold.